The batch window has no way to ask the user for the run's base name, meaning a folder plus a file name without an extension. It needs its own save dialog for this. The dialog should propose the name chosen last time, so that repeated runs don't mean retyping it, and tests must be able to script the answer.

Today the FileDialogs interface offers only OpenSource and SaveResult. Both QtFileDialogs implementations share Run and last_folder_, and the `od`/`sd` dialogs use a single "Нули и единички" filter, with saving proposing "out.txt". Neither fits the batch window, which needs a base name that becomes NAME_1.txt, NAME_2.txt and so on. So I'm adding a third pure virtual, ChooseBaseName. It is separate rather than a parameter on SaveResult, because its filter, title and remembered name all differ. The Qt version builds an `sd` save dialog with AnyFile mode, a filter telling the user to omit the extension, and DontConfirmOverwrite, since the base name itself is never written. It starts in last_folder_. It preselects last_base_name_ only when that is non-empty, and it stores the result only when the user doesn't cancel.

Every FileDialogs implementation has to gain the method. The test ScriptedDialogs returns a scripted base_name and counts base_name_asked. That lets batch-window tests check how often the name is asked for and what happens when the user cancels.